The content tree in the document widget has two problems. First, the last icon column comes out wider than the other 16-pixel icon columns, so the row looks uneven. Second, if the rows are rebuilt while the colour dialog is open, for example because another model is deleted, accepting a colour can touch an item that no longer exists. The chosen colour should still be applied to the model and to its current row, without a crash.

Right now initWidgetOption sets the default section size to 16 and only afterwards turns off setStretchLastSection. When a section stops being stretched, Qt gives it back the width it had before. That width was set before our default existed, so the last icon column stays wide. The fix is to turn stretching off first and then set the default size, with a comment saying why the order matters. A test should check that stretchLastSection is false and that every icon column (0, 2, 3, 4, 5 and 6, with column 1 as the stretched name column) is 16 wide.

The colour crash comes from changeColor holding the pressed QTreeWidgetItem* for the whole modal QColorDialog::getColor call. If a model is deleted during that call, the rows are rebuilt and the pointer is left dangling. stillThere(objId) only says whether the model still exists, not whether the item is still valid. So changeColor should stop taking the item at all. The caller passes the swatch brush, which is read before the dialog opens. If the brush is Qt::NoBrush, the model has no property and we start from white, as before. After the dialog closes, I look up the current row with topLevelItem(document->getPdgeIndex(objId)) and recolour it only if it exists. The header declaration changes to match.

The regression test presses the colour cell of the last row and, from inside the dialog, deletes idA before accepting a colour. It should show that two rows remain, that row 1 is "gamma" with the new background, and that idC's stored property has the chosen green component.